When a Drive request fails without any HTTP status, the sync error carries Qt's raw English errorString(). Users who run the app in another language therefore see English library text inside an otherwise translated message. Transport failures should reach them as phrases in their own language, while the library's wording is still logged.

In DriveFileClient::send, a reply with no valid HTTP status but a network error becomes SyncError(Kind::transport, reply->errorString()). That string is whatever Qt produces, always English. It ends up inside messages that ClipboardL10n translates, and a translator can't handle free text from a library. Other call sites (the OAuth listener, the update downloader, the archive reader, the update helper) are moving to ErrorDetail helpers keyed on the error code, so I'll do the same here. I'll pass reply->error(), the errorString() and lcDrive() to ErrorDetail::network. The code picks the phrase the user sees, and the original text goes to the Drive log category. The existing qCInfo line stays. The invalidServerResponse branch for "no status, no error" is unchanged.

A test should pin down that a refused connection ends up as "the server could not be reached" in English and as the matching phrase in another language, such as German, with no Qt English left in the text.